The shared test-support helpers cover only a few basics: turning "_" into the word-boundary marker and building n-gram keys from "|"-separated text. Several test files carry their own copies of common logic. One parses captured log output into timestamp, pid, tag and message. Others silence the logger, capture stderr, or total up tokens in a set of entries. When gtest reports a failure on a `Stat` or `SeqEntry`, it prints raw bytes that nobody can read. The goal is one shared set of helpers that every test can use, with readable values in failure messages, so the log format and these routines are checked the same way everywhere.

Right now the helper file defines two functions. `with_ends` expands "_" into `G`. `key_of` splits a spec on "|" and interns each part. The rest lives elsewhere: the log-child test has its own regex-based `parse_lines` with a private `Line` struct, its own `slurp`, and a `messages` projection. I want a single log parser in support code so the format regex for the `[timestamp][pid=N][tag] message` lines exists in one place. Moving it here means the log-child test can use `parse_log`, and other tests can check log output without keeping their own regex.

I'm adding `parse_log` to return `LogLine` records. A line that doesn't match triggers `ADD_FAILURE`, and output that is non-empty but lacks a trailing newline triggers an `EXPECT_TRUE` failure, the same as the current local version. On top of that, `capture_stderr` wraps gtest's `CaptureStderr`/`GetCapturedStderr` around a callback. `logged` combines the two and returns "tag|message" strings. It rewrites every duration such as "1.234s" as "N.ddds", keeping the count of fractional digits. That makes timing lines stable to compare while still fixing the precision. The rewrite loop always terminates, because the replacement contains no digits.

`quiet_log` sets `LOG_FILE` to /dev/null and, if given, `LOG_LEVEL`. It returns bool so a static initializer can call it before any logging happens. That matters because a logger probably latches its settings on first use; I should check that. `total_tokens` sums freq × tokens.size() in 64 bits, so a large freq cannot overflow the product.

For failure output I'm defining `PrintTo` overloads for `Stat` and `SeqEntry` in namespace `zelkor`, delegating to `debug_string`. They have to sit in the type's own namespace for gtest's ADL lookup to find them, not in `zelkor::testing`. I still need to confirm `debug_string` exists for both types and is declared where this file can reach it. `LogLine` and the new declarations have to go into fixtures.hpp.

I'm also tightening `key_of`. When `find` returns npos, `bar - start` is still a huge value, and `substr` clamps it to the rest of the string. So the explicit npos branch is unnecessary, and the function can return from inside the loop. `with_ends` becomes a one-liner with the same behaviour. The parameter is renamed to `texts`.

Then the log-child test drops its local parser in favour of `parse_log`. A test should pin down a few cases: a well-formed line parses into the right fields with the pid as a number; a malformed line is reported; `logged` masks durations while keeping the digit count; and `key_of` handles specs with no "|", an empty part, and a trailing "|".